The phone book tool accepts a group whose EntryList names the same individual more than once, for example "add --group GroupName=G EntryList=1,1". A group ends up with a repeated member, and a list that repeats one Id 51 times is refused with the "at most 50 members" message even though it names only one person. The tool should refuse a repeated Id, with an explanation that names the field and the Id, such as "EntryList: Id 1 is listed twice", and leave the book untouched. The 50-member limit should still apply to groups of distinct members.

Today, parsing a group's EntryList checks that every Id names an existing individual (otherwise "EntryList: no individual with Id 7") and enforces a cap of 50 members. It never checks whether an Id repeats. The existing test for the cap leans on this gap: it builds "1" followed by fifty more ",1" and expects "A group holds at most 50 members. Remove 1 to add these." from "edit G1". So the tool currently counts each repeat as a separate member.

I want a repeated Id to be an explained refusal, not something the tool quietly deduplicates. Deduplicating would silently alter what the user typed and could hide a typo where a different Id was meant. A refusal also matches how the other EntryList problems are reported. The message follows the same "Field: reason" form: "EntryList: Id 1 is listed twice". It goes into the table in RefusalsExplainAndLeaveTheBook, which already checks the message and that the book is unchanged.

The order of the checks needs thought. A list of 51 copies of Id 1 would now trip the duplicate check, the count check, or both, depending on which runs first, so the old cap test no longer pins down the count check. I plan to drop it from AddAndEditRefuseWhatTheEntryWindowsRefuse and test the cap with 51 distinct individuals. A repeated Id that also doesn't exist should probably still report the missing Id; I'll check that the duplicate check only runs on Ids that resolve, or at least that the result stays sensible.

Adding 51 individuals one "add" at a time would be slow and noisy. Instead I'll use a fresh UserFolders and import an EWS CSV built from 51 FaxRow entries. Names run P1 to P51, and each number is "0300000" followed by 100 plus the index, so every number is different. The Ids then run from 1 to 51, which gives an EntryList of "1,2,…,51". The test snapshots the default book after the import. It then runs "add --group GroupName=Big" with that list and expects exit status 1, a "vlphonebook: EntryList: A group holds at most 50 members. Remove 1 to add these." message on stderr, and a book file identical to the snapshot.

The rest of the file doesn't need to change. The tests should pin down that a duplicate is refused with its own message and the book is left alone, and that the 50-member cap still fires for distinct members. They also need to cover "add --group" as well as "edit", since the cap case now goes through "add".